When the main window closes, each child window is asked whether it may close, and then each one is unloaded. Some windows belong to another window, such as a project, and that owner already asks and closes them. Today these owned windows get asked twice. An owner can also close them while it is being asked, and the later steps then reach windows that are gone. Each window should be asked exactly once, and closing the main window must not crash.

Right now mdiZR4Setup::closeEvent takes a snapshot of ChildForms() as raw QWidget pointers. It calls QueryUnload on every ChildWindow and stops on the first refusal. Only after all have agreed does it call FormUnload and close each parent QMdiSubWindow. This breaks with project windows. A project owns its table windows. Its own QueryUnload probably asks them and closes them, so the main window's loop asks the same question again. The snapshot can also hold windows that the owner has already closed, and their raw pointers may dangle before the loop reaches them.

My plan has two parts. First, I skip any child that reports ClosedByOwner(), in both the asking pass and the unloading pass, so only its owner handles it. Second, I keep the snapshot as QPointer<QWidget>, so a window destroyed partway through shows up as null and is skipped. Rebuilding the list after each QueryUnload would also catch closed windows, but it would not solve the double asking. One more case: a Cancel from any window must still leave every window open, settings synced and the close ignored. A test should close the main window with a project that owns open tables and check that each window is asked once, that there is no crash, and that Cancel keeps everything open.